The update query and the downloads that follow each open their own connections and TLS handshakes to the same server, which wastes time. The downloads should reuse what the query already opened. Those connections must still be closed once the download phase is over, including when there is nothing to download.

Today QueryUpdateList builds its HttpClientSettings from UpdaterClientSettings with only a timeout, and clHttpdl gets separate settings in the constructor, so nothing links the two. I want UpdateWorkflow to own one shared ConnectionPool, Connections, and hand it to both settings, so the query's connections and TLS sessions are still there when DownloadUpdates starts. I am not closing them at the end of the query, because that would undo the point of sharing. Once the pool outlives a single request, though, something has to close it, and DownloadUpdates is where the download phase ends.

There are two exits to cover. When ListView1 has no rows, the function returns early, and the pool must be closed there too, since no downloads will ever use it. On the normal path I close it after fetches_.reset() and before the CancelMarkerSet check, so both the cancel and the continue paths find it closed. Any later exits in the function probably need the same check. A test should confirm that the pool is empty after DownloadUpdates in both the empty-list case and the cancelled case, and that a download reuses the query's connection rather than opening a new one.